When a docking run starts with the robot closer to the station than the staging distance, or well off the station's axis, the first attempt begins from that poor pose and often fails. That costs an attempt. Users of align_request want an opt-in way to have the robot driven out onto the station's axis before the first attempt. The docking server should offer the same choice.

Today align_request's parse_options knows the numeric options (--timeout, --attempts, --staging-distance, --backoff-speed, --perception-timeout), the help flags, and the --ros-args block that it leaves to rclcpp. A robot that starts badly placed just gets attempt 1 as it stands. Only after a failure does the supervisor back off to the staging distance. The supervisor already has a staging phase after a passed retry check. Probably the simplest fix is to let that same drive run once before the first attempt, switched on by a boolean, Options::stage_first, which defaults to false so current behaviour stays unchanged.

On the command line this is a plain flag, --stage-first, handled next to -h/--help and before the table of numeric options. It takes no value, so --stage-first=false should fall through to the existing "unknown argument" error rather than quietly mean false. A --stage-first inside the --ros-args block belongs to rclcpp and must not set the option. The usage text needs the flag and a line about when it applies: closer than the staging distance, or more than 0.2 m off the axis. On the server side, stage_first becomes a bool parameter. It is copied into the supervisor options and printed at start-up. range_text needs a wording for a parameter with no integer or floating-point range. Tests should pin down the flag parse, the value-glued rejection, the ros-args case, and staging before attempt 1, both canceled and run through to docking.